Each channel's compressor and the master compressor keep large history rings, about 110 KB per compressor, inside the engine state. Engine setup zeroes that whole state byte by byte, so every ring is touched and becomes resident even when no compressor ever runs. The delay lines already avoid this cost. The rings should get the same treatment: left untouched until a render may have used them, and still guaranteed to be zero whenever the engine is initialised again.

Right now `initEngine` clears `channelLines` and `globalLines` only when `linesWritten` is set, which happens in `renderFrames`. Until then those arrays stay as the zeros the Engine starts with and are never paged in. The function then memsets all of `e.s`. The compressors live in `ChannelEffects` and `GlobalBus` inside that state, so their RMS and look-ahead rings are written on every init, used or not. That explains the resident memory.

I will move the rings out of the compressor record into an Engine-owned array, `compRings`, with one entry per channel and a last entry for the master. Each compressor gets a reference through `compInit`, so `initChannelEffects` and `globalBusInit` each take one more parameter. Their comments should now say the rings are handed over holding zeros. The other option is to keep the rings in the state and skip them in the bytewise clear. That would split the one memset that is deliberately bytewise into awkward ranges, so I reject it. Moving them matches how the delay lines already work. The flag gets a new name, `memoryWritten`, because it now covers the rings too. The rings are cleared under that flag alongside the lines.

All callers of these init functions must supply rings, including the tests and benchmarks, which probably heap-allocate them because they are large. The memsets on these records get a `static_cast<void*>`, probably to keep class-memaccess warnings quiet now that the record holds a pointer to its rings. Tests that read the rings go through `rings->rms`. They should confirm that a mode-word change still zeroes the RMS ring and keeps the look-ahead samples. Tests should also confirm that re-initialising after a render leaves every ring zero.